Several places that start helper processes each ask the kernel on their own to kill the child when this program dies, and some then check whether the parent already died. That setup should be written once, shared by all of them, and behave the same everywhere. Then the rule "children never outlive us" cannot drift between copies.

Today this file's yt-dlp launcher calls prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child process modifier, next to setpgid and the RLIMIT_AS cap. The page parser does the same with SIGKILL. EndWithThisProgram and the termination-handler setup use SIGTERM, and they also compare getppid() to a saved parent pid to catch a parent that died before the request took effect. These are four copies of the same idea, two of them with the race check. I want one helper, EndWithParent, in base. It takes the signal and optionally the expected parent pid. It returns false when the parent has already gone, so the callers that care about the race can keep their _exit(1) or OnTerminate without repeating the getppid logic.

Here I only need the plain form with SIGKILL. I drop the sys/prctl.h include and add the base header. unistd.h and csignal stay for setpgid and SIGKILL. The order inside the modifier stays the same: process group first, then death signal, then the limit. A test should check that the helper reports false once the given parent pid no longer matches getppid(). It should also check that a child started here gets the signal when its parent exits.